When the import wizard proposes a new table from a spreadsheet, a column of prices shown with a fixed number of decimals (such as "#,##0.00") becomes "double". It should become an exact decimal type sized to the sample, so that money and similar values are stored without rounding drift.

TSourceOptions::AfterLoad reads a few sample rows into SampleRows, and for each cell it keeps only the text that Source.GetValue returns. The type proposal can only look at those texts, and a text like "1,234.50" looks like any other float. So the column becomes double. The cell's number format, which says how many decimals it shows, is never carried forward. I want to keep a second grid, SampleDecimals, parallel to SampleRows. It holds Source.GetCellDecimals(I) per cell, with -1 as the default. I also clear it alongside the other samples when loading starts.

Keeping it in its own structure is better than changing TSampleRow. The existing checks on the sample texts stay untouched, and a reader that knows nothing about formats (CSV, HTML) just reports -1. The proposal side then gets decimal(p,s) only when every non-empty cell has a fixed count of at least 1. Whole-number or mixed columns keep their current proposal. The wizard test should expect "decimal(12,2)" for unitprice, and the created table's data type should read "decimal".